The slice rotation angle is converted from degrees to radians using a hand-written pi constant that lives only in this file. The conversion should use the host's shared math suite instead, so the plugin converts angles the same way as the rest of the host math.

Right now startRun fills run.theta[s] for each wedgery set by multiplying prm.sliceRotate[s] by kDegreesToRadians. That is a file-local constexpr that casts pi/180 to QvReal. It works, but it duplicates a conversion that the real-math suite already provides through sRealMath->DegreeToRadian. Keeping a private constant risks small precision or convention differences from other code that goes through the suite. I'll call sRealMath->DegreeToRadian(prm.sliceRotate[s]) and delete the constant, since nothing else in the file should need it. I still need to search for any other use first.

The call only works if sRealMath is acquired by the time startRun runs. I need to check that the real-math suite is listed in kNeeds, or add it there. A test should pin down that theta matches the expected radians for common angles such as 0, 90 and negative values, within floating-point tolerance.